Several test files each hand-roll the same bit extraction from packed MSB-first bytes, turning a raster row or bit stream into '0'/'1' text. They should share one reader so these conversions behave identically everywhere and a fix only has to be made once.

In this expanded bit-stream test, bitsOf walks the stream's bytes itself. For each index below both s.bitCount and kExpandedStreamBits it shifts bytes[i >> 3] right by 7 - (i & 7) and writes a '1' or '0'. The same MSB-first extraction is copied into the engine helpers (firstLine, lineBits), the PDF417 comparison, the pixel digest and the PBM reader, each with its own index arithmetic. I want all of them to use the shared raster-reading support header instead, calling its rowText for a single-row span.

I keep the clamp to kExpandedStreamBits because the stream's fixed buffer can be shorter than a bitCount that has overflowed. I pass the clamped length directly, which avoids reading past the buffer. I do not know whether rowText handles a negative count, so I need to check that. The existing expectations on bitsOf, such as the field strings for kItem and kItem9, should still pass with no change. They pin down the bit order and the clamping.